The comment on the host's location listener says too little. Hosts can't tell who owns the listener or when it is called. They also can't tell whether they may release the service or send a check-in from inside the call, or how long the listener must stay valid. The contract should be written out.

Today the header says only two things. The host implements the listener, and the library calls it on the event thread each time the rotation timer fires while the banner form is on screen. It leaves several questions open. Does the library own the pointer? Is the call skipped while a library screen covers the form? Can it arrive from inside the host's own calls into the library? When does the check-in it feeds go out, including during the wait for the server's configuration? Hosts need these answers to write a correct listener.

The hardest part is re-entrancy. I want to promise three things. Inside the call the host may do anything, even QEXService::releaseInstance, and after that neither the check-in nor the next timer round happens. A check-in the host sends from inside is replaced by the call's own. Nothing is called after release. Each promise must match the implementation, so I still need to check the code paths. Tests should pin down release inside the callback (no check-in, no later timer round) and the replacement of a host-sent check-in.